For a free-flow bond, asking for duration and convexity at the yield the solver just found computes every payment's discount a second time, even though the search already computed the same values at that exact yield. That extra work should go away. The figures must stay bit-for-bit what a fresh walk gives.

Today GetYTM drives the solver through PriceGap, which builds a GrowthLog for y and works out growth.Discount(f.years) for each flow, sums them, and throws them away. WalkPayments then rebuilds GrowthLog for the same y and recomputes each discount before applying the DiscountUsable fallback. So I let CBondFree keep the discounts from the search's last evaluation, keyed by ln(1 + y). The walk reuses them only when its own growth.log equals that key and the flows count matches. Otherwise it computes as before. Keying on the log rather than y matches exactly what determines the discounts. NaN as the "nothing kept" key compares unequal to everything, so no extra flag is needed.

PriceGap is const, so the search needs a separate non-const path that stores the values. GetYTM must call that path, and Prepare must reset the key. Otherwise flows re-derived after dates change would meet stale discounts at an equal yield. The reuse is only for the discount itself. The DiscountUsable fallback to pow still applies afterward, so the kept doubles are identical to recomputed ones. A test should check three things. First, that duration and m2 at the found yield equal, with EXPECT_EQ, those from a bond that never searched. Second, that they also match at a different yield. Third, that shifting every payment and calling Prepare gives the new figures, not the old ones.